The parameterized tests build their case names in several places, each with its own inline lambda, and some suites get no readable names at all. Every suite should name its cases the same way, so test output and filters stay consistent and easy to read.

In the check test, the suite of fault movies gets its names from an inline lambda. It takes TFaultCase::File, cuts everything from the first dot, and turns hyphens into underscores. The same lambda is copied word for word into the CLI compressed test's length cases. That test's ZLibAndLZMA suite uses yet another rule, CWS or ZWS, chosen by searching for "cws". The tag-code suite builds "Code" plus the number. Other suites, such as the compressed-movie suites in the SWFCompression tests, pass no namer and get gtest's numeric indices.

I want one shared helper, NamedBy, in CaseNames.h. It takes either a member pointer or a callable that maps a parameter to a string, and it applies the file-name cleanup in one place. For this file, that means including CaseNames.h and passing NamedBy(&TFaultCase::File). Any headers the old lambda needed, such as <algorithm> for std::replace, should be checked to see whether other code still needs them. Some points need care. The helper has to accept std::identity and plain const char* values as well as std::string. It must still give valid gtest names: a name like "jpeg-ffmpeg.swf" has to become jpeg_ffmpeg, and the cws and zws file names must stay distinct. A test should confirm that the instantiated names match what the old lambda gave, so existing --gtest_filter patterns keep working.